When adding, renaming or removing a pupil fails, the pupil list reports the failure as a ready-made English sentence. Tests then have to match message text. Failures should be reported by kind and path instead, with the pupils form turning them into the user's language when it shows them.

Right now TFPupils checks `change.failure.isEmpty()` after `m_pupils.add`, `rename` and `remove`, and passes that string straight to `Messages::show`. The text is built down in the file layer, so the data code decides the wording. Tests can only check a prefix like "Cannot create file ". `KeptFolder` and `PupilFiles::write` are moving to `FileProblem` values carrying a kind and a path. `PupilList::Change::failure` should probably become an optional `FileProblem` in the same way. Wording then lives in one place, `Messages::problemText`, which maps each kind to the language file's message.

In this form, each of the three handlers tests the optional and calls `Messages::show(Messages::problemText(*change.failure))`. Everything else stays as it is: clearing `NameEdit`, refreshing with `showPupils` and emitting the signals. A single failure gives a single message, as before. The `PupilList` header and source need the matching type change; that still needs checking. The tests should pin down that a read-only pupils folder yields `CannotCreate`, and that a successful add, rename or remove carries no failure.